The source no longer matches the project's formatter output. In the save dialog setup in MainWindow::write, the setFilter call is wrapped where the formatter would keep it on one line. The code should be brought into line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

MainWindow::write passes the save dialog's filter string on its own continuation line. The string is a Japanese literal listing "Autorun.inf", "*.inf" and "*.*" choices. The formatter now lays this out differently: it keeps the call and its argument together on one line. My guess is that this comes from how it measures the width of the full-width characters. Nothing is wrong at run time. The mismatch just means every formatting run touches this line and clutters unrelated diffs. I join the call without altering the literal at all, so the three filter entries and setFilterIndex(1) behave exactly as before.

I don't hand-tune the wrapping or break the string into pieces. Splitting the literal would change nothing for users, but the formatter would probably just reflow it again. The same reflow applies across other sources and tests, including message-building code and QTest data rows. There too only line breaks move, never string contents. No new test is needed. The existing tests should still pass untouched, and running the formatter afterwards should leave the tree unchanged.